The atomic file writer behaves worse than a plain write in several ways. When the target is a symbolic link, the temporary is created beside the link and the rename replaces the link with a regular file. The link's real target is left stale. A replaced file also loses its permission bits and gets 0666 less the umask. And where no temporary can be created next to an existing file, because the folder takes no new names or the name is too long for a suffix, Open fails outright even though the file itself is writable. Writing an archive should keep links, modes and writability as users expect.

Today Open builds the temporary's name from target_ plus a pid and serial suffix. It creates that file with O_EXCL and mode 0666, and Commit renames it onto target_. Nothing looks at what target_ is. If it is a symlink, the temporary lands in the link's folder and rename(2) replaces the link itself. If a file already exists, its mode is thrown away. If every create attempt fails, Open reports the error and gives up, even when the existing file could simply be opened for writing.

For links, I will resolve the chain myself rather than use realpath. realpath fails when the final target does not exist yet, and I want a link to a file not made yet to work too. My loop will lstat, and if the path is a link it will readlink. An absolute link replaces the path; a relative one is joined to the link's own folder. I cap the loop at 40 hops, like the kernel's limit. Anything unreadable, looping or not a link stops the walk and is returned as is. The open of the temporary will then fail or succeed on its own terms. The resolved path goes into a new destination_ member. The temporary's prefix and the rename both use destination_, and target_ stays what the caller gave.

For modes, I stat destination_ before creating the temporary. If it is a regular file, I fchmod the new descriptor to existing.st_mode & 0777. That keeps the read, write and execute bits but not set-id or sticky bits, which would otherwise pass to a file now owned by the writer. Owner is not carried over. A failed fchmod is ignored, so the new-file mode stays.

For the fallback, I only try it when a regular file already exists. In that case I open destination_ with O_WRONLY | O_TRUNC and set in_place_. Commit then skips the rename, and a failed or abandoned write can no longer unlink anything. So the unlink in Commit is guarded by a non-empty temporary_. If the fallback also fails, the error the caller sees should still name the temporary, since that is the path we meant to create. To get that, I keep errno and the last tried name across the fallback, put the name back in temporary_ just for Fail, then clear it.

Fail's path choice changes: the temporary when there is one, else destination_ when in place, else target_. WriteAt's out-of-range message also names destination_ in place. Commit and Abandon reset in_place_. The header needs destination_path() and in_place() accessors and documentation that the in-place mode is not atomic: a writer that does not commit leaves the file partly written. I will check that WriteAt's pwrite-style path works the same on an in-place descriptor; it probably does, since both are plain file descriptors.

Tests should pin several things down. Relative, absolute and chained links, and a link to a missing file, all put the temporary in the real folder and leave the link a link. Modes such as 0600, 0444 and 0755 survive a commit. A 250-byte name, which leaves no room for the suffix, gets written in place directly and through a link. Without an existing file, Open fails naming the temporary. The packer tests should also check that a linked archive is written through the link, keeps its mode, and leaves no temporary behind.